On some database engines, the sign-in user list and the load screen's loss reason lists put every entry starting with a capital letter ahead of every entry starting with a small letter. A user whose surname is "ashby" or "de Vries", or a reason like "bent clip", ends up far from where operators expect it. The stations' first database sorted text without regard to case, and the lists should do the same on every supported engine.

The load screen reads its loss reasons with "SELECT reason FROM fplossreasons ORDER BY reason, id" and then appends "Other" at the end. Under a case-sensitive collation, such as SQLite's default, that sorts "Jig damaged", "No part available" and "Part damaged" before "bent clip" and "part missing". The sign-in user list probably has the same problem, since it appears to be ordered by surname, but I still need to look at its query. Engines differ here, so adding a collation keyword that only one engine understands is not enough. I want an ordering that ignores case, such as a lowercased sort key or a case-insensitive comparison in code, and it must give the same result on every engine the tests cover.

Ties need care. Two entries that differ only in case must keep a stable, predictable order, so I keep the existing secondary key (id for reasons) after the case-insensitive one. That is why "Jig damaged" comes before "jig damaged", and why "Carl Ashby - 3003" comes before "Sam ashby - 7007". "Other" must still come last. The tests, run for each engine, should seed mixed-case surnames ("ashby", "de Vries") and reasons ("part missing", "bent clip", "jig damaged"). They should then check the full order of the user list, of fpllist, and of oufoslist.